The test helpers in the Core input tests have grown more than they are worth. Two small helpers each serve only one or two call sites, one to build a mouse-wheel event and one to drop the window events the driver sends on its own. The header comments also run long, and some describe things that no longer need saying, such as a drawable size that can be changed. I want these tests to read straight through, with each event written where it is pushed and the comments trimmed to what a reader needs. No test's behaviour should change.

At present the file defines `DropNewWindowEvents`, which pumps SDL events and flushes `SDL_WINDOWEVENT`, and `Wheel`, which fills an `SDL_Event` with a brace-initialised `wheel` member from six arguments. `DropNewWindowEvents` is called from two tests, the wheel/text/focus test and the pad test. `Wheel` is used only in the first one, twice. That is thin reuse, and anyone reading the scripts has to jump back to check argument order, for example which of the two ints is x and which is the mouse position. The sibling example tests are moving the same way: their one-use `type` lambda goes into a loop, and their wheel is now written as a single aggregate assignment to `.wheel`.

I'll inline both. In the focus test, the pump and flush go in place together with a one-line comment that keeps the reason: with a newer SDL the driver reports the new window's focus, and that report is not the script's. The pad test gets the same two calls. I'll skip the comment there instead of repeating it. The two wheel events become an array `wheels[2]{}`, declared next to `text`, each assigned with the same field order `Wheel` used: type, timestamp, windowID, which, x, y, direction, preciseX, preciseY, mouseX, mouseY. I have to carry the values across exactly: (1, -2, NORMAL, -2.5f, 10, 0) and (3, 4, FLIPPED, 4.5f, 0, 480). `Wheel` set preciseX to 0.0f, and the new initialisers must keep that. The order of fields in `SDL_MouseWheelEvent` is what makes this work, and it ties us to the SDL version whose struct has the mouseX and mouseY fields. The helper already depended on that, so nothing new is at stake. Building the events before `Play` rather than inside the lambda is fine, because `Push` receives them by value at the same moment as before.

Why not keep the helpers and just shorten the comments? The helpers add indirection without hiding anything hard. An aggregate assignment at the call site is as short as the call, and it makes the field layout visible. The example tests already write their wheel the same way, so matching them keeps both files consistent.

The comments shrink too. The file header drops the sentence about the drawable's size being changeable and rewords the desktop and focus notes as one clause. `AreaText`'s comment now says only that it reports the area, whether drawing is clipped to it, and whether the GL state follows it. The steady-pass test no longer lists every kind of input it covers. It just says no input nor the loop may allocate, and that pads left open are closed. These are edits to wording only.

The risks are small. A value transposed in the wheel events would change what `Listener` records and break the expected transcript, so the existing expectations already guard against that. Flushing must still happen after `Core` is constructed and, in the first test, after `SDL_StopTextInput`. I keep that order. The pad test's flush must also come before the log sink is installed, as it does today.

No new tests are needed. The existing ones should pass unchanged, because the events pushed and the events dropped are the same as before. What I'll check is that the focus test still sees exactly one lost and one gained focus from the script. On SDL 2.32 that confirms the flush still swallows the driver's own focus event. I'll also check that both wheels arrive with their signs and flipped direction intact.